The test that checks texts on screen has gaps. Among the name entry screens it covers only the rename one. The first-name and new-profile entries share the same drawing but are never checked. The play screen is checked only with no power-ups running, so a HUD with several active timers beside their indicator icons goes untested. We want the test to cover both name entries. It should also cover a play screen with several power-ups active, confirm that their icons and the life icon are drawn, and confirm that a long timer value shows in full.

The menu part of the test reaches the name entry only through EnterRenameScreen, where it checks that the name shows and hovers the entry. EnterFirstNameScreen and EnterNewProfileScreen draw through the same path with no name filled in. If something breaks for them, such as the panel or an overflowing prompt, nothing catches it. I will enter each one, call MenuGui->Enter and SettleGui, and run Check with no expected textures against kMenuPanel, the same way the rename case does. Because these steps change state, I also copy kLongName back into PlayerName with std::strcpy after the rename checks. That way the menus that follow still see the long name they expect. I still need to confirm that entering a new profile doesn't change the state the later menu checks rely on.

In the play section only the score is set today. I will turn on four power-ups: Fireball ending 30 seconds from now, Floor ending 15 seconds out, Sticky ending 500 seconds out, and PlasmaGun with 20 ammo. The timers stack in a column next to their icons. Using engine->Timer_GetTime as the base keeps the end times relative to the clock. Setting the end times before Settle(2) means the settle steps barely reduce them.

Check should then expect the four indicator textures and LifeTexture. I keep the DrawnScreen it returns so I can assert that " :500" appears. That checks that a three-digit timer shows with the expected leading space and isn't clipped. Picking 500 makes the width of the column the thing under test. Other files may also shift slightly; a framed panel's geometry changes elsewhere, which probably affects the snapshots.